When a dosing or matter file names none of the network's pipes or nodes, the conversion today goes through. Each row gets an "in the file but not in the network" log line and the result is an empty plan. Such a file, probably one from another network, should be refused with a clear message that says why. The project should be left as it was.

This support file already holds the shared conversion messages, for example notConvertedMessage, which ends with "was not converted and the project is as it was." The dosing reader builds its own refusal text for a file with no known pipe. The matter side needs the same kind of text for a file with no known node. So I want one helper here that takes the file kind ("dosing", "matter"), the path, the row count, the first row's name and the item ("pipe", "node"). The first name is stored in Windows-1252, so I pass it through base::cp1252ToUtf8 before quoting it. Its declaration in the header should state the exact wording.

The count needs attention. With one row the text must read "row names one" rather than "rows names one". A test should pin the full string for rows == 1 and for several rows, and check that a non-ASCII first name comes out correctly. Callers such as noMatterMessage still need a look to see whether they should use this helper.